If a clean is killed after it records a move but before the move's info file is complete, the next run deletes whatever stands at that info file's name when it is empty or looks like the start of the engine's text. Another trash program may have reserved that same name and be partway through writing its own info file, and that file gets deleted. Info files should appear complete or not at all, and leftover files the engine cannot prove are its own should stay. Records left by older versions must still be recovered as before.

Today the mover reserves the info file's name with O_EXCL and then writes the text into it, so the file exists for a while holding nothing or only part of the text. Recovery copes with that through isOwnInfoFileFor. For a pending move it accepts a file at the recorded info path as its own if it holds what the engine writes for that folder, or any start of it, and then removes it. The test AnInfoFileCutShortWhileWrittenGoesToo pins this down: it writes an empty file at the recorded name and expects the next "log" to delete it.

The trouble is that an empty file, or one holding "[Trash Info]\n", is exactly what another trash implementation leaves while it is in the middle of its own move under the same name. The engine never actually created that file in the killed run, and the name is free for anyone to take. Recovery then deletes someone else's info file. Prefix matching cannot tell the two cases apart. So the fix has two parts: the engine's info file must appear whole in one step, and recovery must compare the file against the exact text the engine meant to write.

On the writing side, placeWhole writes the text into an O_TMPFILE and links it into place through /proc/self/fd. Where that is unavailable, it uses a dot-prefixed temporary file that no trash reader takes for an info file, then calls linkat, or renameNoReplace where the filesystem has no hard links. Both paths fail with EEXIST when the name is taken, so they keep the reservation O_EXCL gave and never overwrite another program's file. On the recovery side, the migration adds an info_text column to pending_moves. BeforeMove gains a third argument carrying the whole text so it can be recorded before anything touches disk. holdsInfoText then demands an exact match. I keep isOwnInfoFileFor, with its prefix tolerance, only for rows whose info_text is NULL, because an older engine really did write in steps.

In this file the test harness's BeforeMove lambda has to take and forward the new text argument. A Named subclass that overrides unnamedInfoFiles to false lets me drive the temporary-file path. Choosing between the base mover and that subclass needs <memory> for unique_ptr.

The new mover test runs both paths with a pre-existing build.trashinfo that must be left untouched. It checks that the move takes build.2.trashinfo and that the text begins with the header, the encoded Path and DeletionDate and has exactly three newlines. It also checks that info/ holds only those two names, so no temporary file is left behind on either path.

The recovery test replaces the old one and loops over three leftovers: nothing, the header line, and the header plus "Path=". It runs each once for a record made now and once for a record an older engine would have left, which I imitate by setting info_text to NULL with sqlite3. It first confirms that the info file does not exist after the kill, since it appears whole or not at all. For current records each planted file must survive, and for older records it must go. In every case nothing is credited, no cut-short record remains, and the project's node_modules stays in place.